The command-line apuração and the command-line file generation each have their own copy of the same opening steps. Each checks that the folder holds a non-empty database, connects to it, and looks up the single taxpayer of type 'C' with the given state registration. The two copies have to be kept in step by hand. I want one shared routine for both commands, so that they report missing databases, failed connections and zero or several taxpayers the same way.

Today ExecutaApuracao builds a TDTMCON on o.pasta. It refuses a folder whose caminhoBanco() is not a file or has size 0, with "não há banco de dados em …", and it does not create a database. It returns 1 if Conectar() gives "ERR". It then runs SELECT IdContribuinte FROM Contribuinte WHERE Ccicms = :IE AND Tipo = 'C' with the trimmed IE, and unless exactly one row comes back it returns 1 with "nenhum contribuinte…" or "mais de um contribuinte…". ExecutaGerar repeats the same block almost word for word. I'll move it into a helper, AbreContribuinteDaPasta in db/untBancoPasta. It takes the connection, the IE, an out-pointer for the id and the error string, and returns the exit code. Both callers then do "if (r != 0) return r" and keep using idAtivo. The apuração no longer needs QFileInfo, and its try block shrinks to the LinhasApuracao call.

One open point is that the lookup query used to run inside the caller's try/catch on EBancoDados. The helper therefore has to catch that itself and turn it into a message with code 1, or a database error during the lookup would escape. In ExecutaGerar the TDTM is still built before connecting, so the call goes after it, as in the old order. The messages and exit codes should stay exactly as they are. Tests should cover four cases for both commands: a missing or empty database file, an unreadable database, no matching taxpayer, and two matching taxpayers. They should also check that an IE with spaces around it still matches.